The recording frame-rate tests are out of step with the behaviour we want. A 2048x1536 source should record at 10 fps, not 15. A 1920x1200 source needs its own case at 15 fps. The frame-pacing check miscounts frames over a ten-second run. The end-to-end recording test should also report how many handed-over frames are readable, so frame loss is visible even when the test passes.

The data table maps a frame size to an expected fps. It currently lists 2048x1536 at 15. I want it at 10, like the larger sizes, since that many pixels is probably too heavy to sustain at 15. I am also adding 1920x1200 at 15, so the step between 1920x1080 and 2048x1536 is pinned from both sides. The size-to-fps logic elsewhere probably has to change to match, and I still need to check that. The pacing test walks ticks across ten seconds, asks isRecordFrameDue for each slot, and compares the count against fps * 10. That undercounts. Slots run from 0 up to 10 x fps inclusive, and the tick at 9990 ms rounds up to the last slot, so the true count is fps * 10 + 1. I am keeping the rounding and correcting the expectation, with a comment giving the reason. The late-tick checks after it stay as they are.

In the probe test, the tolerance check only prints the counts when it fails. A qInfo of probe.frames against handed lets me watch how many frames go missing on runs that pass.